When the freeze button is disabled, moving the mouse over it should show the general background hint in the message box, the same as over bare background. Today that only works if the frame correctly works out which of its children lies under the cursor, which is fragile. The hint should follow the pointer predictably, since it is how users learn what each part of the form does.

In freezeform::eventFilter, a MouseMove on freezebutton sets kFreezeButtonHint only when the button is enabled. Otherwise nothing happens there, and the disabled case is left to the Frame3 / centralWidget branch. That branch takes childAt(at), walks up parents to the direct child of the watched widget, and shows backgroundHint() if that child is missing or is the disabled freezebutton. So the disabled-button hint depends on the move propagating to the right frame and on the walk landing on freezebutton itself. Probably when the button sits deeper than one level, or the move arrives at centralWidget rather than Frame3, the walk stops at an intermediate widget and the hint is skipped.

The filter already sees moves on freezebutton directly, so I will decide there: the freeze hint when enabled, backgroundHint() when disabled. The frame branch then only needs to ask whether childAt(at) is empty. When the ignored move reaches the frame, childAt finds the button, so the frame leaves the text alone and does not overwrite it. Moves over the defbutton and Text1 keep their own hints. A test should check three cases: the disabled button gives the background hint, the enabled button gives kFreezeButtonHint, and bare frame area gives the background hint.